The controls (push button, check box, radio group) can only be created on the concrete form class. They also reach into its private state to take a control id and to register the default and cancel buttons. So the control code has to know the whole form, with its window class, modal loop and lifetime bookkeeping, and cannot be exercised or hosted on its own. I want controls to depend only on what they actually need from their owner. Existing callers that build controls on a form should keep working unchanged. This would untangle the form code so it can be split up and tested piece by piece.

Right now every control constructor takes a `Form &` and uses it in three ways. It reads and bumps `owner.nextId_` directly to get its id. It asks the owner for its handle, DPI and font. And in `PushButton` it writes `owner.defaultButton_` before sending `DM_SETDEFID`, or writes `owner.cancelButton_`. The first and last of these only work because `Form` grants friendship and exposes its members, and the source file has to include the form's header to get at them. There is also `Control::Bounds()`, which maps the window rectangle into the owner's client coordinates. `RadioGroup::Place` takes a `const Form &` just to call `Scale`.

The root problem is that the dependency runs the wrong way. A control needs a small, fixed set of things from whatever it sits on: a parent window handle, the current DPI and a way to scale design values, the font, a fresh id, and a place to register a default or cancel button. I'll define exactly that as an abstract parent interface. Controls will hold and take references to that interface. The id comes from a `NextControlId()` call and buttons register through setter calls, not member pokes. Then the control code no longer needs the form header at all. `Form` derives from the interface and marks `Handle()` and `Dpi()` as overrides. `Scale` can live once on the interface, computed from `Dpi()`, so the form no longer defines its own copy.

I considered just forward-declaring `Form` and moving the member accesses behind form methods. That still ties controls to the one concrete class, so a test host or a future container would have to be a full form. A template parameter for the owner would avoid virtual calls, but it would drag every control into headers for no real gain at this call rate. The interface is the smaller, clearer seam.

`Bounds()` goes away. Probably nothing still relies on reading the live window rectangle, but I'll check callers before deleting it. Layout wants what the design said instead, so the header will expose `Designed()` and `Anchors()`. The anchor enum moves into its own header so the interface and the controls can share it without pulling in each other. `RadioGroup::Item()` looks unused and can go too, once I confirm that. `Form` stays a friend, because it still delivers commands, notifications, placement and DPI changes to controls.

Behaviour must not drift. Ids have to keep being handed out in creation order, one per control, exactly as the post-increment did. The default button must still both be recorded and have `DM_SETDEFID` sent to the owner's handle. A cancel button is only recorded. `RadioGroup` must still lay out its two items with the same scaled margins at the owner's DPI. The form side needs matching implementations of the id counter and the two setters, and its `Scale` callers must resolve to the interface's version.

A test should use a fake parent around a plain window. It should check that successive controls get consecutive ids starting from the parent's counter, and that a `Default` button and a `Cancel` button reach the right setters while a `Normal` one reaches neither. It should also check that `Designed()` and `Anchors()` return what was passed in, and that radio items land at the scaled offsets at a DPI other than 96. A form-level test should confirm that existing dialogs still build and respond to Enter and Escape as before.